The people, topics and time-summary boards each carry their own copy of the same scrolling and pulsing code. Each one wires the grid's scroll bars, sizes the scroll region, handles the wheel, jumps to the begin, the end or today, and runs a private timer for the pulsing today column and selection outline. The copies have already drifted apart, for example in when vertical scrolling is allowed. Each board also keeps its own pulse phase. I want one shared behaviour for scrolling and for the pulse across these boards, so that a fix lands once and every board looks and scrolls the same.

Right now PeopleBoardView hooks both scroll bars in its constructor and checks active_ before repainting. It owns a QTimer at TODAY_PULSE_INTERVAL_MS, and pulse_tick moves pulse_phase_ forward by TODAY_PULSE_STEP modulo 2π. It computes the today and selection colours through blender_, with the selection colour a sine blend between SELECTION_COLOR_LOW and SELECTION_COLOR_HIGH. It also has resize_scroll_region, vertical_scroll_needed, wheel, center_on, go_to_begin, go_to_end, visible_board_area and content_point. TopicsBoardView and TimeSummaryBoardView have near-identical versions. The time summary differs in one real way: its vertical range is always max(0, total_height - height), with no "needed" test and no reset of the value to 0. People, by contrast, only gives a vertical range when the content exceeds the canvas by more than one pixel and otherwise forces the value back to 0.

I'll pull the scroll logic into a BoardViewport that each view holds by value. It gets built with the grid and a VerticalScroll policy: WhenNeeded for people and topics, Always for the time summary. That keeps the one real difference as an explicit choice and not an accident of copying. The viewport takes a frame-like size record (total width and height, line height, topic column width). People and topics pass their frame. The time summary builds a BoardSizes through scroll_sizes(). For this to work, people's layout frame type becomes BoardFrame instead of TopicsLayout, and the paint state becomes BoardPaintState. The make_paint_state helper in the anonymous namespace turns into a member paint_state that reads its colours from the pulse.

The pulse moves onto the grid itself, as grid_->pulse(), with on_tick, start, stop, today_color and selection_color. I could give each viewport its own timer, but that keeps several phases ticking for boards that share one set of canvases. A single grid-owned pulse gives one phase and one timer. Each view still decides what to repaint: people's repaint_pulse keeps its targeted updates of the today column, the outlines and the connectors. I'm also adding a grid_.isNull() guard to it, because the tick now comes from the grid and not from a timer the view owns.

Edge cases I need to keep. Deactivating a board now stops the shared pulse. That is only fine because the next board's draw_roadmap_grid calls start(), and start has to be harmless when the pulse is already running, since the old isActive check disappears from the views. canvas_resized must still resize the scroll region only when a layout exists. center_on_today must still do nothing when the board isn't the active one. With WhenNeeded, the wheel must not scroll vertically and center_on must not move vertically when the content fits. With Ctrl, the wheel must still move the horizontal bar by its single step.

Other changes follow from this. The header's go_to_begin, go_to_end, center_on, scroll_x and scroll_y become one-line forwards to the viewport. The QTimer include goes away. qt_text_measurer.h moves to the shared board directory, and its includes need updating. update_all_canvases and content_point leave this file, and I still need to check where they end up, because draw_roadmap_grid, deactivate and the hit-testing still rely on them. The time summary's center_on_today, which used to be an explicit no-op, also needs a check of how it is provided now.

Tests should pin down the vertical range per policy. With WhenNeeded, the range is 0 and the value resets when the content is within one pixel of the canvas height. With Always, the range is max(0, total - height). They should also check horizontal single and page steps, Ctrl-wheel scrolling horizontally, and center_on_today landing on the value computed by get_center_on_today_x. For the pulse, they should check that two boards on the same grid report the same colours, and that deactivating one board followed by drawing another leaves the pulse running.